The font height the panel asks for is used as the font's em size, so the text that actually gets drawn has a taller cell than the layout assumed. A family the system lacks is replaced by whatever the font system picks, so metrics and layout vary between machines. The height should mean the full cell (ascent + descent), and a missing family should always fall back to the same font, so layouts are predictable and reproducible.

Right now PainterCanvas::ToQFont sets the family with a SansSerif style hint and calls setPixelSize(pixel_height). That pixel size is the em, and ascent + descent comes out larger than it, so a "12 px" font takes more height than the layout budgets for. When the family is missing, the style hint lets Qt choose a substitute based on whatever fonts are installed, and every metric changes with it. My plan is to rename the field to cell_height and document it as ascent + descent. The canvas then searches down from the cell height for the largest whole pixel size whose ascent + descent fits, stopping at 1 px, and a non-positive request is treated as 1. I'd rather search than scale by a fixed em/cell ratio, because the ratio differs from font to font and Qt rounds sizes to whole pixels anyway. I detect a missing family by comparing QFontInfo's family with the requested one, ignoring case, and in that case use a single pinned fallback family.

The test fakes should probably be updated to match real proportions. They would use a cell of 11 with ascent 9, a 5 px average character, and a width of 19 px for "100". The expectations follow from those numbers. In the X tick test, spacing 30 and 35 still give step 5, where "100" doesn't fit. Spacing 40 gives step 10, and LayoutTicksX returns 19. The panel rectangles and the too-small area have to be recomputed from the same metrics.